When a scripted level solution fails in the level-solution tests, the message only says which line and verb failed and why, or that the final state wasn't "won". It says nothing about where the three characters (Firey, Sparky, Windy) are standing, how much health they have, or what state the level is in. That makes failures hard to diagnose without rerunning by hand. Failure output should include that snapshot.

Right now SolutionPlayer::Play builds its failure text from the step's line number, its verb, and whatever reason Step wrote. The test then separately checks that game.Current()->GetState() equals LEVEL_WON and gives no context when that check fails. To tell a stuck character from a dead one, or a wrong tile from a level that never finished, I need the live state at the moment of failure. So I'll add a public Describe() on SolutionPlayer. It reports the level's GetState() number, then looks up each of the named characters with FindObjectByName and ComponentSystemManager::GetLiveObject. For each one it appends the TileOccupant_C _curr x,y and the Unit_C _health. Play appends that text in brackets after the failure reason, and the test streams it after the LEVEL_WON expectation.

I'm keeping it as one method rather than formatting inside Play, because both the per-step failure and the final-state check need the same snapshot. Edge cases: a character may be missing or no longer live, for example removed after dying, so a null object is skipped. A missing occupant or unit component drops just that field. The file needs to include actors/unit.h for Unit_C. Describe only reads state and never changes the game, so adding it to messages shouldn't change whether a run passes.